The trailing comments on the fields of the cluster bind constants struct are aligned to a column that the project's formatter no longer produces. Reformatting the tree makes this header churn. The comments should be aligned the way the formatter now wants, so formatting is stable and later changes stay readable.

In ClusterBind every field except dt and smallerOnBreak carries a trailing comment: the slot count S, the per-axis count N, pull stiffness, half size, resist distance, break force, the subdivision range 2..8 and the grid lattice. These comments sit in a column padded wider than the formatter now aligns them. The other files that change alongside this one show the same sweep. There, long calls, declarations and conditions are rewrapped at a somewhat narrower line limit. So this file probably just follows a formatter settings change, and the fix is to take the formatter's output rather than hand-tune the spacing.

Only whitespace moves. The field order, the types and the comment text stay as they are, so the device layout of the struct and every user of it stay the same. No behaviour changes. No new test is needed beyond the existing cluster bind tests still building and passing. A formatting check in CI, if the project has one, should come back clean afterwards.